VMModel carries everything about a single Android device, and that includes the whole component installation flow: the license prompt, the agreement checkbox, download progress, cancelling and the install free-space threshold. This makes the class hard to follow and hard to test. The installation flow should be its own object, separate from the device. The UI, the corvanectl install command and the tests would reach it through the device.

Today VMModel exposes requestInstall, showLicense, setLicenseChecked, acceptAndInstall, install, cancelInstall, progress and a static license(). It also exposes the Q_PROPERTYs for progress, showLicense and licenseChecked, plus minimumInstallFreeBytes. Tests set the component manifest by writing to a public `manifest` member after construction. I'll move this into a ComponentInstallation that VMModel owns and hands out through installation(). The manifest will come in through a constructor Options struct, and when that is empty it falls back to SDKPackage::activeManifest(). I'm not going to add forwarding methods on VMModel. Forwarders would keep the class as wide as it is now. busy(), error() and status() stay on the device because they describe the device as a whole.

In this test the ARM Linux refusal has to behave the same way after the move. showLicense() stays false. Checking the licence and calling installation().install() still leaves the same refusal in android.error(), and no request reaches the server. The other tests, the corvanectl installer (which calls cancel() instead of cancelInstall) and the QML bindings to the old properties all need the same update.